Atom classes, residue types and secondary-structure codes are passed around as bare integers. Readers must remember what 0 through 6 mean for an atom class, or that 21 means an unknown residue, and nothing stops one kind of code from being passed where another is expected. The parsed structure also still carries transmembrane and surface bookkeeping that does not belong to it. I want these codes to be named, distinct types in the API, with the same radii, polarity and classification as today. The numbers written to result files must stay exactly as they are.

Today `ResidueTypeOf` returns an `int32_t`: the index into `kResidueNames`, or `kUnknownResidueType`, which is a free constant equal to 21. `AtomClassOf` takes an `int32_t` and indexes a seven-entry table of radius and polarity, falling back to entry 0 when the value is out of range. `SideChainCarbonClass` and `AddAtomToResidue` assign bare literals such as 0, 1, 2, 3, 4, 5 and 6, and a comment is the only key to what they mean. The `ResidueType` enum already exists, but its values leave the lookup as plain ints. So a caller can mix a residue type with an atom class and nothing catches it.

I plan to make `ResidueTypeOf` return `ResidueType`, and to fold `kUnknownResidueType = 21` into that enum so the unknown case is a member. `ResidueType` stays an unscoped enum on `int32_t`. Its values index every score table, and it is reasonable to keep them converting implicitly. For atom classes I will add a scoped `AtomClass` enum, and the same for `SecondaryStructure`, because nothing indexes with those directly. The scoping is what stops them being mixed up. The numeric values stay pinned (aliphatic 0, small 1, aromatic 2, nitrogen 3, oxygen 4, SD 5, SG 6), since result files store the numbers.

In `SideChainCarbonClass`, `using enum AtomClass` keeps the switch readable, and each literal maps one-to-one onto its name, so the classification is unchanged. The default branch still yields the small carbon for GLY, ALA and unknown names. `AddAtomToResidue` gets the same treatment for N, CA, C, O and the side-chain N/O prefixes. `AtomClassOf` now converts the enum to `int32_t` before the bounds check. A value read back from a result file can be any number cast to `AtomClass`, so the range guard still matters, and it still returns entry 0 for anything outside it.

In the same pass I am moving per-atom surface results (`sasa`, `contactPoints`, `polarPoints`) off `Atom`, and `transmembrane` and `tmTopology` off `Residue`. With those fields gone, `Structure::TransmembraneSegments` has nothing to read and has to leave this file. Its run logic still needs a home wherever the transmembrane annotations go: a run breaks when a residue is not marked or when `resSeq` jumps by more than 1. I need to check where that is and re-attach it there. The writer has to take the surface data from the protein's surface records and cast `atomClass` to `int32_t` when printing, so the output text stays identical.

Other call sites probably compare `atomClass` or `secStruct` against integers, and they will fail to compile now. That is useful, because it lists each place to fix. I also need to look at anything that reads result files back and builds atoms, since it will need an explicit cast from the stored number.

The tests should pin that the spot-checked atoms get the named classes: TRP CZ2, HIS CE1 and ARG CZ aromatic; LEU CD1 aliphatic; ASP CG, ALA CB and MSE CE small; MET SD and CYS SG their sulphur classes; TYR OH oxygen and polar. They should also pin that `AtomClassOf` given an out-of-range value such as 99 returns the class-0 radius, and that `ResidueTypeOf` still maps TRP to 0 and ARG to 19. Near-miss names like "ala", "AL", "" and "UNK" should give `kUnknownResidueType`. A round trip of the written atom records would confirm the numbers on disk have not changed.